When the disk refuses a read of the lexical index while a partition is opening, the index is treated as in doubt. Search then answers unavailable and retryable until the index is rebuilt. That is wrong for a disk error, because nothing is damaged. The file should be kept and never rebuilt because of it. Searches should answer internal, naming the index file, until a later operation opens the same file again.

Today, when the lexical index is examined at the partition's open and `open_existing` fails, the only outcomes are three. Damage means rebuild, another program's lock means the file is left alone, and anything else falls through to the in-doubt path. On that path search answers unavailable and retryable until a rebuild. An EIO during the open lands on that fall-through, even though the storage layer already treats EIO as a fault and not as damage. The result is an unneeded rebuild and a misleading retryable code. I want the database layer to record whether the last failure was a system I/O error. That covers a refused read that SQLite reports as corruption, any IOERR except a short read (which stays damage), and a CANTOPEN whose errno is a storage fault. A directory sitting where the file should be does not count. Both `exec` and `fail` should note it. In `examine`, I snapshot the failure set and the I/O-error count before the open. If the open met a StorageFault and the count moved, I set the reopen state with the open-failed text and return. The file then stays, and the next operation reopens it.

I am not reusing the existing must_reopen branch by itself, because a lock and a disk fault need different messages and kinds. The test table's "lexical index at the open" row should now expect an "open failed: " prefix and `ErrorCode::Internal` naming the index, not Unavailable. The test's comment needs rewording to say the index is kept and reopened, not rebuilt.